Opening the picture library, and dropping a picture from it, still goes through numbered app messages such as 1290 and 1424 that must be decoded back into a category and a mode. The tool bars and the library should talk to each other directly, without this numeric message layer. That makes the paths easier to follow and to test.

The picture library helpers currently include LibraryRequestFor, which maps message numbers to a category, a drag flag and a create flag. 1290, 1291 and 1293 are the drag requests from the working area. 1424, 1425 and 1426 are the click requests from the Go Container. Alongside it, CategoryDropRequest turns a category back into the number a drop posts: 1312, 1313 or 1473. Both only exist to encode and decode app messages. Once the library is opened by a signal carrying the category and mode directly, and the tests emit libraryRequested on graphicsMain and goContainer, these tables have no callers. Keeping them would leave a second, stale source of truth for the same numbers.

I will delete both functions, their declarations, the LibraryRequest struct and the now-unused optional include. CategoryFolder and CategoryKey stay, since the click path still keys 34, 35 and 36. One thing needs a look. The old table gave Pens createEnabled false in both modes and the other categories true. The receiving side must still decide this from the category. The Go Container's library buttons keep their numbers as local tool identifiers. Tests should pin down that opening each category in each mode shows the right folder and keeps its scroll place, and that drops still reach the right handler.